The editor send-all test, like the other GUI tests, only runs with the test posing as the clock on a pseudo-terminal. On builds that lack pseudo-terminals it cannot run at all. The test should still check that values edited in the dialogs reach the clock on every build. Where a real pseudo-terminal exists, it should keep using it.

Right now editedValuesReachTheClock builds a PtyClock and a plain ClockSession. It connects COM1 to clock.slavePath(), and every check after that is tied to a pseudo-terminal. The other tests are moving to a common test clock that can be a pseudo-terminal or a scripted port, with the session built from the clock's facility. This test has to follow that pattern or it stays pty-only. I could make it data-driven over both kinds, as the send-all and journal tests do. But this test drives a long chain of modal dialogs, and one realistic run is enough to show edited values reach the wire. So I pick TestClock::realestKind(), the same choice the pointer tests make.

The session must take clock.facility(), so that opening the device path reaches whichever transport the clock uses. The connect call switches to devicePath(). The header comment should say the pseudo-terminal is used only where the build has one. The test still has to check that ConnectCom1 answers "> OK <" and that the port opens under either kind.